The stream tests that feed the tool in small pieces rely on fixed sleeps, such as 200us per piece or 100ms before the end. On a loaded machine the pieces can merge, so reads never end early as intended. The writer should let each piece arrive on its own, deterministically.

Today write_in_small_pieces writes 1 to 7 bytes and then sleeps for 200us. That only assumes the tool has read the piece before the next one comes. If the reader is slow, several pieces sit in the pipe together and one read takes them all. The reads then never end inside IDs, size fields or blocks, and the test quietly stops checking what it claims to. The WriterStopsTest case has the same weakness with its 100ms sleep before the end. My fix is for StreamWriter to wait until the pipe is empty. On a pipe or FIFO, FIONREAD on the write end gives the number of unread bytes. I poll that count with a deadline rather than sleeping a guessed amount.

There are two edge cases. If the reader has gone, the count may never drop, so each pass also polls the descriptor: POLLERR on a pipe's write end means no reader is left. I then set reader_left_ and return false, and the comment on reader_left() has to cover this case. If the deadline passes first, I return false rather than throw. The callers can ignore that result, because on a timeout the next write still goes ahead, and it meets EPIPE only if the reader has left. This only works for pipes and FIFOs. The socket route probably needs a look, since FIONREAD there reports a different queue. WriterStopsTest can then reuse write_in_small_pieces, so the tool has taken every byte before the end arrives. The test comments and the Route description should drop the word "pause".